Cancelling an upload from the progress window makes its row vanish at once, even though the transfer may still be running, may not be stoppable at all, or may be refused by the host. The user cannot tell what actually happened. The row should stay until the transfer really ends. While it waits it should say it is cancelling, then reflect the host's answer: stopping, cannot be stopped, or refused (back to normal figures and cancellable again). Each row should also carry a short note on how to cancel it. Sending the same file again after a cancel must start from zero.

Today `CancelFromRow` asks the host to cancel and drops the row straight away. The existing test in `RowsFollowTheirOwnOperationWhenNamesRepeat` says so only in its comment: it checks the rows after op(1)'s later `EndOperation`, when only op(3)'s row is left, and never right after the cancel. That hides the part that matters. The bytes keep flowing until the host stops the upload, and some transfers cannot be stopped. The user sees a row disappear for something that is still running.

So I want the row's life tied to its operation, not to the click. Cancelling marks the operation on its `OperationDesc` (none, asked, cannot), and `ShowProgress` chooses what to draw from that mark. While the mark is asked, the label reads the cancelling word. The cell reads labels as a format, so that word has to go through the same '%'-doubling that `Label` already does for the waiting and retrying words. I am pulling that loop out into a small `AsFormat` helper instead of copying it. The percent bar keeps moving during this time, because updates still come in. Once the host answers through `OnCancelAnswer`, the row takes one of three forms. If the host is stopping, it keeps the cancelling word. If the transfer runs to the end, it says it cannot be stopped and gets a longer note. If the host refuses, the row goes back to its figures and the hint, and the user may cancel again. `CanCancel` has to follow the same mark so that the button and the menu item grey out.

The view needs one more slot per row: a note, set through a new `SetRowNote`. A fresh upload row gets the hint note both in `BeginOperation` and in `CreateWindow`. In `CreateWindow` a row is drawn in full whenever it has progress, a non-sending state, or a cancel mark. Otherwise it gets only the hint. The Qt view has to implement the note as well; it probably ends up as the item's message role. The fake view in this test file needs a `note` map and an override that, like the label, writes only for rows it actually holds.

There are several edge cases. A second `CancelFromRow` on the same row must not ask the host twice. Cancelling a read operation, or an operation that was never begun, must do nothing. An answer that arrives after `EndOperation` must not bring a row back. One more case: an upload of the same name can carry over an earlier upload's progress (the `carried` path). A cancelled upload must not pass its half-done figure to the file when it is sent again, because that send starts from zero in the sending state.

For tests, I am adding to the old test an expectation that after `CancelFromRow` the list still holds two rows, and op(1)'s end still removes only its own row. I am adding a table-driven test over the three outcomes. For each outcome it checks the hint note on a new row, that the host is asked exactly once, the cancelling label and that `CanCancel` is false. It checks that the percent reaches 60 while the label stays the cancelling word. After the answer it checks the label (for a refusal, the figure format "%d%%  600 / 1000 B"), the note, whether the row can be cancelled again, that the label differs from the old figures, and that exactly one row remains until `EndOperation` empties the list. It then checks the read, unknown and late-answer cases. A separate test checks that the same file sent again starts with done at 0 and the sending state. The texts come from a default `CancelTexts`, so the test does not hard-code any wording.

The Qt plugin test covers the user side: Alt+Delete, the Cancel button and the row's context-menu action each cancel once. It runs in both languages, and the row stays until the transfer ends.